When showing printer P1 fails without a reason, the error can blame the wrong cause. It asks whether the system refuses a thread right now, but by then the failure may have freed resources, so a real thread refusal goes unreported. Memory exhaustion is not reported here at all. The message should name the limit that was actually hit along the way.

ShowPrinter, when a step fails with no trouble text, calls program_files::ThreadsRefused to pick its message. That function starts and joins a pthread and reports true only on EAGAIN. It asks the system after the fact. By then the failing install may have released the stacks or threads that caused the refusal, so the probe succeeds and the message falls back to a plain "failed". The probe also spends a real thread. Memory running short is never checked here, though FailUnexplained in the other program checks RWOutOfMemoryRaised first.

I'll use a record kept while the work runs instead of a probe afterwards. The threads layer's CreateThread already knows when StartHostThread is refused. It can bump an atomic counter that platform::RefusedThreadCount returns. ShowPrinter then checks RWOutOfMemoryRaised first and the refused-thread count second, the same order as FailUnexplained. ThreadsRefused and its pthread include go away. A test should install with new threads refused and assert the count is nonzero afterwards.